Reading the fonts' configuration while Qt starts slows Qt's own start-up about as much as it saves. This happens whether the read runs on the record-opening thread when a game is resumed or on a thread of its own otherwise. The read should happen at a moment when it is not competing with Qt's start, so the first frame shows sooner. The record should still be opened early when a game is resumed.

Today the window entry point passes `qthost::readFontConfiguration` as the `first` callback of `openingRecord` when a game is resumed. `RecordOpening` then runs `FcInit` on its async thread before opening the file, and `fontsBeingRead` tells `ApplicationScope` not to start its own `std::async` for the fonts. Otherwise `ApplicationScope` starts that helper itself, just before constructing `QApplication`. In both cases the fontconfig read overlaps Qt's start and slows it. I want the read moved to after `widget.show()` in `runMainLoop`. There the display is still some way from asking for the first paint, and that paint fills the window before it touches fonts.

The font read should therefore be handed to the application host as a facility, `whileFirstFrameIsAwaited`, and started there with async-or-deferred so that a system without threads still works. Once that happens, `RecordOpening` no longer needs its `first` parameter, `openingRecord` loses its second argument, `WindowHostOptions::fontsBeingRead` goes, and `readFontConfiguration` can become internal to the window host. `ApplicationScope` also loses its flag, and the screenshot path simply relies on fontconfig initialising lazily. One caveat: the future returned by `std::async` blocks on destruction, so it has to live long enough and not stall the loop. A test should check that the record still opens on its own thread, and that the facility runs at most once, after the window is shown.